On screens with a device pixel ratio above 1, a surface's picture is held only at 1× resolution. Everything drawn, text included, is therefore scaled up afterwards and looks blocky or blurred. The picture should be kept at the device resolution. Shapes, lines, gradients and the bitmap, icon and blit calls must keep their exact 1× geometry, with each 1× pixel drawn as an exact block of device pixels. Text should be printed sharply at the device resolution. Callers keep using 1× coordinates, and at ratio 1 nothing should change.

Today the surface owns a single QImage, mImage, sized Width() x Height() in 1× pixels. Every drawing call writes into its scanlines directly. StretchOnto is the shared helper behind SetDIBitsToDevice, StretchDIBits, StretchBlt, TransparentBlt and both DrawIconEx paths. It clips the destination rectangle to the image in 64 bits, so a far edge beyond int range is handled, and picks the nearest source pixel per destination pixel. It then writes row[x] = combine(row[x], source) through a raw scanline pointer. That pointer is where the 1× assumption sits: each destination pixel is exactly one QRgb in the image.

The surface is moving to a device-resolution store. I replace mImage with a DevicePixels member, mPixels, which reports Width() and Height() in 1× pixels and keeps the real image at the device grid. Resize and a new SetDeviceRatio rebuild it. SetPixel, GetPixel and FillRect go through its Fill and At. Text keeps measuring in 1× pixels and prints at the device resolution. StretchOnto has to follow. Once the image is larger than the 1× bounds, indexing its scanline with a 1× x and y would write the wrong device pixel and cover only part of the block.

I could have StretchOnto compute the device block itself from the grid and loop over it. That would copy the 1×-to-device mapping into another place, and the mapping already belongs to DevicePixels. Instead StretchOnto takes DevicePixels& and clips against pixels.Width() and pixels.Height(). For each 1× pixel whose source fetch succeeds, it calls pixels.Apply(x, y, ...) with a lambda that runs combine(dest, source) on every device pixel in the block. Applying combine per device pixel matters for read-modify-write ops. BlendOver, MaskThenInvert, TransparentBlt's keep and the raster ops from FindRasterOp all read the existing destination. After text is printed at device resolution, the device pixels within one block can differ, so each needs its own combine rather than one value copied across the block. The fetch happens once per 1× pixel, so source sampling stays exactly as before.

The clipping stays in 1× terms, with the same max/min against zero and the 1× size, computed in std::int64_t. The nearest-source selection is still per 1× row and column, so the stretch maps sources to the same 1× destinations as before. The per-row scanline pointer goes away because rows are no longer the unit of access. The header comment gains a note that each pixel's combine covers every device pixel of its block. Its mention of "image" becomes "picture", since the image is now the device one. All six call sites change only in passing mPixels in place of mImage.

At ratio 1 each block is a single device pixel, so the output should match the old code. Calling through a lambda per pixel may cost a little compared with writing the scanline directly. That seems acceptable for these blit paths, but I should check whether DevicePixels::Apply makes that cost matter for large stretches.

Tests should pin down four things. At ratio 1, StretchBlt, StretchDIBits and DrawIconEx should produce the same pixels as before. At a ratio like 2, a one-pixel blit should fill exactly its device block and nothing next to it. A destination whose right edge overflows int should still clip correctly. Finally, a combine such as the mask-then-invert path should act on each device pixel of a block separately when those pixels already differ, for example after text has been printed under it.